The preset sound test, along with other tests and the bench harness, reaches straight into the processor's engine and its slice random generator to fix a seed. The aim is to stop depending on those members being public, so the engine's internals can be hidden without breaking test seeding.

Right now this test seeds slice selection by writing processor.engine.sliceRandom.setSeed(42) directly. That reaches through two layers of member access, so the processor's engine and the engine's slice random generator have to stay public just for tests. Other tests use the same pattern, along with the bench harness, and they also read sliceCount, ringLength, peaks, writePos and currentStep. That blocks tightening the class interfaces. I want one test-only access point per class, an engine probe and a processor probe, kept under a test-support location. Then the production headers can make these members private and befriend the probes, and no test gets a public accessor of its own.

In this file the only use is the seed call, so I include both probe headers and fetch the engine through the processor probe. The seed value and its position just after setCurrentProgram stay as they are. The existing assertions should then still hold as a regression check that seeding behaves the same. Whether the members actually become private is something the header changes still need to settle.